The white-layer run class is hard to read because its members have terse, single-letter names. m_B holds the bytes per line, m_H the image height, m_P the plane count, and m_p the layer parameters. m_P and m_planes sit side by side and mean different things, and m_p differs from m_P only by case. Nothing is broken in behaviour, but anyone reading or changing Run() has to keep decoding these names. The members should have descriptive names so the code reads plainly. The output must stay exactly the same, byte for byte. Other dialogs in the project are getting the same naming clean-up.

CWhiteRun caches a few values from the image info at the start of Run(). m_B is the bytes per line clamped at zero, m_H is the height clamped at zero, and m_P is the plane count clamped at one. It also keeps a copy of WhiteLayerParams as m_p. These names show up throughout ReadRing, WriteRecord and Run: in buffer sizes, the header line size, the choice of the selected plane, the per-row loops and the progress arithmetic. The trouble is readability. m_P and m_p differ only by case. m_P is also easy to confuse with m_planes, which is the number of planes actually counted: one in mode 2, otherwise at most six.

I'll rename m_B to m_bytesPerLine, m_H to m_height, m_P to m_planeCount and m_p to m_params. m_planeCount reads as the image's plane count and sits apart from m_planes. I could have renamed m_planes as well, but it is tied to the ring layout and BitSlot, and it already reads fairly well. Keeping this change to the four cryptic names keeps it purely mechanical and easy to review. I'm also leaving the local n, which is size_t(m_bytesPerLine), as it is. It is short-lived and used in tight index arithmetic, where a long name would make the loops heavier without adding clarity.

Every use has to change together, because a leftover old name won't compile. That includes the constructor's initializer list, which has to stay in declaration order. m_params stays declared right after m_lines and before m_random, so the order matches and no reorder warning appears. Renaming lengthens a few lines. The ThinWhiteLayer call in the binary pass gets too long and needs wrapping, with the early return for Stopped moved onto its own line. That is only formatting, and the control flow does not change. The header comment says the ring holds "3 slots x ring planes x B counts". That B now refers to a member that no longer exists, so I should check whether to reword it to bytes per line, though leaving it does no harm.

Semantics have to stay identical. The clamps are unchanged: std::max(0, ...) for the width and height, and std::max(1, ...) for the planes. So the zero-height case still skips the main loop. The progress divisions by m_height only run inside loops where y < m_height, so they never divide by zero. The selected-plane logic still compares extraPlanes, meaning the plane count minus nColourChannels, against 1 and 2. It still picks the last or second-to-last plane depending on bPlaneOption. Mode 2 still restricts counting to one plane, and other modes still cap it at six.

These members are private, so nothing outside the class should reference them. I'll still search the project for any friend or test that touches m_B and the others by name. The print-mode and task-setup dialogs are getting similar renames of numeric-ID member names. Those are separate files and don't interact with this class.

For testing, the existing white-layer tests should pass unchanged. The key check is that the .wbg and .wpv outputs are byte-identical before and after, for a few images. The cases to cover are binary and non-binary modes, mode 2 with and without the plane option, random fill, more than six planes, and a zero-height or zero-width image. Any difference in the output would point to a mistyped substitution, such as m_planes used where m_planeCount was meant.